The transcribe tests keep building the same caller by hand. Over and over they take the stock transcriptionist, switch the option menu off and set one option code, three lines each time. The repetition buries what each test is really about: which single option the caller has, and anything it sets beyond that. It also makes a slip in one copy easy to miss. Every such test should say "a transcriptionist with just this option" in one readable step, with no change to what any test checks.

In the transcribe test file, about a dozen tests open the same way. They take `Transcriptionist()`, set `OptionFlag` to false and set `OptionCode` to one of `T_PRIORITY`, `T_SORTED`, `T_JOB_NUMBER`, or to `flow.Option` inside the loop over flows. The fixture already has `Transcriptionist()` as a static builder. The obvious fix is a sibling builder on the fixture that takes the option code and returns the author with the menu turned off. Then each of those openings becomes a single line. Its comment should say what such a caller is: no menu, straight into that work.

I could also add a bool or default argument to `Transcriptionist()` itself. I'd rather not. The menu tests call it as it is, and a flag argument reads worse at the call site than a name that says "single option". A separate builder that starts from `Transcriptionist()` keeps one source for the defaults. Any later change to the stock author still reaches both kinds of test.

Where a test goes on to change the author, I keep it as it is and only replace the shared opening. `AWorkPoolTriesItsLevelsThenItsAlternativesThenAutoInclude` still sets `WorkPool` to 4 and `AltWork` to "[9][2]" after the call. In `AnEndAtAnyPromptLeavesNoJobInProgress`, the copy inside the flows loop takes `flow.Option`. The one after it, for the flood of keys, stays `T_PRIORITY`. Both stay as separate locals, because they live in different scopes.

One case needs care: `ADecisionOnAJobTakenElsewhereMeanwhileIsRefused`. It currently also sets `author.SJ = true` after the option lines. With the new builder, that test no longer sets `SJ` at all, and since nothing else touches the author there, I can make it const. Before I drop that assignment, I have to check two things. First, what `Transcriptionist()` already puts in `SJ`. Second, whether `SJ` matters on the path where a decision on a job taken elsewhere is refused. If the stock author already has it set, or the refusal doesn't depend on it, the line was noise. If not, dropping it would quietly change what the test covers, and I would keep the assignment instead. The other tests that end up with an unmodified author could be const too. Making only this one const is a harmless unevenness, not something to chase now.

Nothing in production code has to change for this. Every expectation stays as it is: the heard prompts, the row statuses, the `Trans->Calls` lists, the return codes. `ASingleOptionIsUsedWithoutTheMenu` already checks that no `TRANSCRIBE_MODE` prompt is heard when the menu is off. That test is now the direct check that the builder really turns the menu off. If the builder got the flag wrong, that test and most of the others would fail at once on the menu prompt.

What the suite should pin down is unchanged behaviour. Each rewritten test must pass with the same expectations it had. So I will run the whole transcribe suite after the change, and not only the tests I touched. The builder lives in the shared fixture, so any test that uses `Transcriptionist()` could in principle be affected. A full run would show that sharing the defaults hasn't moved anything.